When a run at a terminal is stopped (suspend key, output with "stty tostop", or reading from behind), the program only notices if the guard process itself is stopped. If only another process in the run's group stops, nothing happens: the program's shell never shows the job stopped, and the terminal stays with the run. Any stop of the run should be noticed, and the documentation should describe how that happens.

Right now the wait loop checks GuardStopped(guard), which does a non-consuming waitid on the guard alone. The header comment assumes a terminal stop reaches the whole group, so the guard always stops along with the simulator, and the guard's SIGCHLD wakes this thread. That assumption does not cover a stop aimed at one member, such as tostop output or a background read, which probably stops only the process that did it. A process the guard does not wait for wakes no one, and its stop is never seen.

I plan to replace the guard-only check with processgroup::HasStoppedMembers(guard). That helper still needs a look to confirm it finds any stopped member of the guard's group. Because such a stop sends no wakeup, the poll also needs a timeout when a terminal is present: 250 ms, which is "four times a second". The guard's stop still wakes the loop at once.

The branch that handles the ending deadline keeps its own timeout. GuardStopped goes away, and the doc comment changes to say the group is polled.

A test should stop a child of the guard that is not the guard itself, with the guard still running, and check that the program stops and afterwards hands the run the terminal again.